Converting a picture to WebP that is larger than WebP can hold goes wrong today. The image is decoded in full first, and may sit waiting for memory, before the encoder finally refuses it. If its data is damaged, the user hears about damaged data rather than the real reason. The converter should refuse such a picture as soon as its header gives the size, with the same message a decoded picture would get, measured on the upright picture. The same early refusal is wanted in the resize tool, which WebP output also has to respect.

Today `ImageConversionService::convert` opens the source and immediately asks `DecodeBudget::shared().admit` for memory sized from `pixelSize`. Only later, in the WebP path, is the size compared with what WebP can hold. For a 16384-pixel-wide photo that means a long wait for memory and a full decode before a refusal the header already predicted. With a file whose header claims a huge size but whose data covers a few pixels, the decode fails first and the user gets `damagedDataReason()` instead of the WebP limit. The only size check before decoding sits inside the JPEG-planes condition in `convertToWebP`, and it only decides whether that fast path is taken.

I want one small helper that takes `ImageProperties` and asks `WebPCoder::whyNotEncodable` about `images::uprightSize(pixelSize, orientation)`. If there is a reason, it throws `ConversionError` with `FailedToFinalize` and that reason. Passing the upright size matters: a rotated EXIF orientation swaps the sides, and the encoder would judge the decoded, upright picture, so the message must match what it would have said. In `convert` the helper runs right after the source is opened and only when `targetFormat` is WebP. That puts it before the budget ticket and before any decode. I also call it at the top of `convertToWebP`, which is probably reached from more than one place; the check costs nothing. With it there, the `whyNotEncodable` test in the JPEG-planes condition becomes redundant, and I drop it so the condition is just JPEG with orientation 1.

I prefer this to catching the encoder's error after decoding, which would still spend the memory and the decode time. It would also still lose out to the damaged-data error. Checking in the decoder would mix WebP knowledge into code that doesn't care about the target.

While here, `codeSmall` calls `images::encodePng8`, which can raise `PlatformError`. When it does, the working file is already a complete PNG, so shrinking is optional. I catch the error and return, leaving the file as it is, rather than failing the job.

The resize tool needs the same early refusal. Its WebP check in `writeImage` should move into a reusable `refuseUnwritable(canvas, format)` so it can be called before pixels are produced. Its callers still need a look. Tests should build PNG and JPEG fixtures whose headers claim sizes like 16384 by 16384 and 16384 by 400 while holding only a few pixels. The expected message is the WebP too-large reason, not damaged data. A JPEG with a rotating orientation should show the upright sides are measured.